In the album page, Delete can remove a file the user no longer sees. If a photo was chosen in a folder and the list then moved elsewhere (Home, Back, another folder opened), Delete still targets that earlier file. It should ask nothing and delete nothing unless the file is the list's currently selected entry.

Right now DeleteSelected only checks two things: that ShellListView1 has focus and that FSelectedPathName is not empty. After those checks it goes on to ConfirmDelete and the deletion. FSelectedPathName stays on the last chosen file even after the list navigates away, so Home followed by Delete still offers to delete a file in a folder that is no longer on screen. I could clear FSelectedPathName on every navigation, but the page deliberately keeps that file as its current one, and other code probably depends on it. So I'll leave it alone and check at delete time instead. The list's ItemIndex must be in range, 0 up to but not including Items()->Count(), and Folders(Shown)->PathName() must equal FSelectedPathName. If any of that fails, return before the confirmation is shown.

The test creates sub/a.jpg and b.jpg, opens sub, and selects a.jpg. It then runs ActionHome, focuses the list, queues an IDOK answer, and runs ActionDelete. It should pin down that no box appeared and that both files still exist. Checking b.jpg as well guards against Delete hitting whatever entry the root listing happens to select.